When a resource limit is hit, such as a surface that is too large or too many layers, the log entry often comes out at the wrong moment or with no position, or it gets hidden behind an unrelated generic error. Limits met while a script tag runs should be reported at that tag. Limits met outside any tag, for example while drawing, on the loader thread, or in deferred calls, should be reported once per frame, after everything that could have hit them has run.

Today the frame's update checks stage->takeSurfaceRefusals() right after saveData->reportFailedWrites() and before the deferred calls and the onEnterFrame Lua hook run. Anything those calls hit therefore waits a whole frame before it shows up, or it gets blamed on the frame when a tag should own it. Tag handlers also guess: tagLyc calls takeRefusedSurfaces() itself and otherwise logs kBadParameter. Other limits, the notes that readers leave on the thread, are never logged at all.

The plan is for each dispatched tag to collect what it set off and log it at its own block, and for failure paths to use logFailure so a noted limit replaces the generic message. The frame-level check then moves to after the deferred calls and the hook, and logLimitNotes(nullptr) runs there too, so whatever is left goes out once without a position. Tests should check that a refusal inside a deferred call is logged in the same frame, and that a tag's refusal is logged at the tag, not a second time at frame level.